The client options header does not say what happens when a record's size ends partway through a field. Today such a record is quietly accepted with that field treated as absent, when it should be refused as a bad argument. The close documentation also never says that cancel, or a second close, must not race close on the same client. Both rules need stating so callers know the contract.

The options comment promises that any record at least GUARDIAN_CLIENT_OPTIONS_SIZE_V1 long is accepted: fields it lacks count as zero, and later fields are allowed if they are zero. It says nothing about a size that cuts a field in half. Right now the library treats the cut field as absent, so a size of V1 + 2 is accepted. That size matches no version of the struct, and it probably means the caller got the size wrong. I am making read_options refuse it with GUARDIAN_BAD_ARGUMENT by checking whether the size ends inside call_limit_ms. The header should say so in one sentence. The options test should expect V1 + 2 to be refused and V1 + 4 to be accepted, since that size probably covers the field exactly.

For close, the comment explains that close cancels pending calls, waits for them, and frees the client. It does not warn that a call entering while close frees the client touches freed memory. guardian_client_cancel says it works "from any thread", which invites a reader to call it alongside close. So I am adding to cancel that it must not race close, and to close that it runs once and that no call may start once it may have begun. This is a stated contract rather than a new guard, so no test is needed for it.